Rewriting an HPI archive is slow when it re-encodes replaced files with the LZ77 method. Every 64 KiB chunk pays for fresh search tables, and the match search runs long. Rewrites should run closer to decoding speed, with output that stays valid for any faithful decoder.

Right now lz77Encode builds a 65536-entry head vector and an inputSize-sized previous vector each time it is called. A rewrite calls it once per 64 KiB chunk of every replaced file, so each chunk allocates and frees tables of that size. Allocations that large are probably served straight from the system, page by page, so the cost repeats on every call. I'll have the caller own the tables and pass them in by reference. HpiArchive::rewrite creates one set and hands it through appendFile. That keeps the state explicit and avoids a static or thread-local buffer. The head table still has to be reset to -1 on each call. The previous table only needs to grow to inputSize and never needs clearing, because a position's link is written before any chain can reach it.

Separately, kChainLimit at 256 is more search than pays off when matches cap at 17 bytes, so I'll drop it to 64. Tests should check that encoded chunks still decode back to the original bytes, including a shorter chunk that follows a longer one and reuses stale previous entries. They should also round-trip a rewrite with several LZ77 replacements.